Sealing and opening large payloads is slower than it needs to be. When a caller hands over a big buffer, every whole chunk is encrypted or decrypted one after another on a single core, even though the chunks are independent once their position is known. Large inputs should be processed side by side on more than one core. The output must stay byte-for-byte the same, and a damaged or misplaced chunk must still be reported with exactly the same cause and chunk number as today.

Right now `PayloadSealer::Feed` and `PayloadOpener::Feed` first flush any full pending chunk. If nothing is pending, they loop over the caller's buffer one chunk at a time. While more than one chunk's worth remains, each chunk is passed to `Seal` (or `OpenMiddle`) with the last flag off. The rest goes into `pending_` so the final chunk can be handled at `Finish`. Each chunk's nonce depends only on `counter_` plus the last flag, and each chunk writes to a fixed slot in the output. Nothing forces the order, apart from bumping `counter_` once per chunk.

My plan is to hand each run of whole middle chunks to a worker in one call, instead of adding threading inside `Seal`. I'll compute `count = (size - 1) / ChunkSize` (and the same with `SealedChunkSize` on the open side). This matches the old bound exactly: the old loop ran while `size > ChunkSize`, so the remainder is always between one byte and one full chunk. The final chunk therefore still never gets sealed as a middle one. Inside the batch, chunk `i` uses nonce `NonceFor(first + i, false)` and its own input and output offsets. `counter_` and `out` are advanced once, after the batch. Each sealer and opener gets its own `ChunkWorker` member, so the header needs that include and the new private declarations.

Opening is the harder part, because the failure report has to stay exact. Sequentially, the first chunk that fails authentication stops everything. `OpenMiddle` then works out whether it was a last chunk with data after it or a damaged one, and names `counter_ + 1`. In the batch, I let each half of the range record the index of its first failure and skip its remaining chunks once one is recorded. Taking the minimum of the two gives the earliest failure overall. This relies on `ForEach` probably splitting the range into a first and second half, each walked in ascending order on its own thread. I still need to check `ChunkWorker` for that. If it interleaves indices differently, the two separate failure slots are wrong.

After the batch, I advance `counter_` and `out` by `failed` only. If a failure was seen, I call `OpenMiddle` again on that chunk so the cause and index come from the same code as before, rather than repeating its logic. Decrypting that chunk twice costs little, since it only happens on the error path. The other half may have written plaintext past the advanced `out`. That space is inside the caller's buffer and lies beyond the reported progress, so nothing counts it as output.

Edge cases I want covered: `count == 1`, where `count / 2` is zero and every index falls in the second half. Both halves failing, where the first half's index must win. A failure exactly at the boundary `count / 2`. Leftover pending bytes from an earlier `Feed` call, which still go through the single-chunk path. I also want input lengths that are exact multiples of the chunk size, so the last chunk still stays in `pending_`.

Tests should pin the following. Sealed output matches the sequential result for several sizes and for split versus whole feeds. Round trips work. A flipped byte in chunk k reports `AgeChunkDamaged` at the same index as before, including when k sits in the second half and a later chunk is also damaged. A last-flagged chunk placed in the middle is still reported with its existing cause.